Saving or loading records by the thousand spends too much time on per-statement overhead. Every run looks up each property by name, hashes the full statement text to find the kept statement, and carries a full error object on every record even when nothing failed. There are also correctness gaps. A query object that is prepared twice leaves its first kept statement marked busy. Kept statements are torn down at exit in an uncontrolled order. If foreign keys cannot be switched on, cascades quietly do nothing and nobody is told. The goal is bulk work that is cheaper, with these gaps closed.

Today planFor caches a ClassPlan per class name. The plan holds only the mapping lists and the four statement texts. Each run then goes through bindValues and readValues with a MappingList, which probably resolves every property by name on every record. The statement store is keyed by the raw QString, so each prepare hashes the whole text again. Every PerObject, PerCollection and PerStoredProcedure carries a full QSqlError, and success paths assign a fresh QSqlError() into it. For thousands of records, all of that is repeated work for results that never change between runs of the same class.

My plan is to move the name resolution into the plan. I will key plans by QMetaObject* and build the class name from meta->className(), since the registry is still keyed by name. For each mapping I store a Field holding the placeholder, the column and a QMetaProperty. A missing property stays invalid: it binds a null value and is never written back. The Field has to live in perobjects, not the anonymous namespace, because the header forward-declares perobjects::Field for the run and changeRow signatures. Binding stays by name, because Qt's positional binding still formats a name for every value it binds. The statement texts become a StatementText that carries its hash, computed once. The store is keyed by that, and the QString overload of prepare just wraps the text, so the collection and procedure paths keep working unchanged.

The error member becomes a small LastSqlError wrapping std::optional<QSqlError>. It allocates nothing while all is well, and set() with a NoError value resets it, so lastError() callers see no difference. I add clearLastError() to use on success paths instead of constructing an empty error.

Next, the lifetime bugs. prepare overwrites m_query without handing the previous statement back, so a QueryCollection that prepares twice leaves a kept slot busy forever, and that slot is never reused. I am pulling the destructor body into release(), calling it at the top of prepare, and nulling both pointers afterwards. I am also calling finish() only when isSelect() is true. A statement that ran to its end holds nothing, and a select is what can leave a read open on the connection. The StatementStore destructor ran qDeleteAll at static destruction, after or before the connections it refers to in no fixed order. I will leak the store on purpose instead, since those connections close with the process anyway.

While I am here, I am folding the duplicated bodies. updateRow and deleteRow share a changeRow that clears the error and returns false on zero affected rows without an error. The collection's select and save share an eachItem loop that records the first item error. The item-class and link lookup is shared by readPrimaryKeys and setForeignKeys. For insertRow, the single-key check now reads through the QMetaProperty and guards against an invalid one. Separately, init should not swallow a failed PRAGMA foreign_keys. It should still create all tables, then return that failure unless a later step fails first.

Tests should pin down several things. Preparing twice on one query object returns the first statement to the store, so it can be reused. An update or delete that matches no row returns false while lastError() is NoError. An auto-numbered key is written back after insert. A record whose class lacks a mapped property reads and writes without crashing. Plans rebuild after the registry generation changes. Collection select and save report the first item's error but still visit every item. init reports the pragma failure while the tables still exist.